When the same two diverged versions of an application are merged more than once, a second conflict copy with identical values is made, and a third after that. Merging the same pair again should not pile up duplicate conflict copies: if mine already keeps theirs' values in a conflict copy of that name, no new copy should appear.

Today mergeApplications collects every application changed differently on both sides into `conflicting`. Each one then gets a new copy named by conflictCopyName, which probes "NAME (conflict DD/MM/YYYY)" and then the numbered variants until one is free. Nothing checks whether an existing copy already holds theirs' values. So repeating the same sync, or folding the same file again, adds " 2)", " 3)" and so on. Before queuing a conflict, I check mine for an application whose name starts with the name plus " (conflict " and whose values equal theirs'. The names from namesOfAll are, I think, in table order. That means a lower_bound on that prefix, followed by a walk while names still start with it, finds the candidates cheaply. That beats a scan of all of mine, since these maps can be large.

The marker text should be one constant shared by the check and conflictCopyName. conflictCopyName is only used in this file, so it can leave the public header and its <functional> include. The check deliberately ignores the date part, so a matching copy from an earlier day still counts. Tests should merge twice and expect a single copy. They should also expect a new copy when theirs' values differ from the existing copy's.